When a client session ends an operation locally, for example by cancelling it, it records two things: the operation's terminal state and a lifecycle event. If memory runs out partway through, the session could keep one record without the other, and the result would depend on how full the event queue already is. A local end should apply both records or neither, however many operations have already ended. The refusal tests should check this at every queue occupancy so the session's bookkeeping cannot drift.

`complete_local_operation` on `QorvClientSession` stores a terminal state per operation and appends a lifecycle event. These are two separate containers, and either one can need to grow. If the state map takes its insertion and then the event push fails to allocate, the session claims the operation ended but never emits the event. The reverse order has the same problem. Whether the second allocation fails probably depends on the queue's current capacity, so a single test at one fill level would miss most of the cases. The fix in the session probably means reserving room in both containers before committing either, and that still needs a look.

I sweep `ended` from 0 to 8 with `for_each_size`. Each start state binds operations 1..8 to frames 10+id through `QorvClientSessionTestAccess::operation_frames`, then locally cancels operations 1..ended. The step cancels operation 8. When `ended` is 8, operation 8 is already ended, so that case exercises a repeated end on top of a full history, and the step still asserts it returns true. The success check expects `ended + 1` terminal states and `ended + 1` events. For the refused case I compare the state before and after using `describe_local_ends`, which prints each id/state pair, the event count, and the live frame count. A failed allocation therefore has to leave all three unchanged. Reading state through the test-access class avoids adding public accessors.

One thing needs checking: the success expectation at ended = 8 assumes that a repeated end adds a record. That depends on how the session treats an already-ended operation.